The run history records a content hash for each copied file, but today that hash costs a second full read of the stored file after the copy finishes. For large imports this doubles the disk reads. We want the copy itself to produce the content hash whenever the caller asks for it. For the cases where the copy cannot hash as it goes, such as sparse files with holes, the caller should still be able to get the hash without reopening the stored file by name.

Right now StoreCopy and StoreMove return a StoreResult with the stored identity and a hashed/hash pair, and the copy goes through CopyBytes and CopyRange using the kernel's copy where it can. The bytes of a kernel copy never pass through this program, so any hash has to come from reading the file again. I want an opt-in keepContent parameter on both, defaulting to false so the string-path inline overloads and other callers keep their current behaviour. When it is set and the file has no holes, CopyBytes passes a ContentHash down to CopyRange. CopyRange then starts with plain reads instead of the kernel copy and feeds each chunk to the hash before writing it. One read serves both jobs, which is cheaper than copying through the kernel and reading again.

With holes, only the data ranges are copied and the holes are never read, so the bytes can't be hashed in order. For that case StoreResult also carries a UniqueFd named content. The unnamed O_TMPFILE staging file therefore has to open O_RDWR rather than O_WRONLY, and CopyStaged has to thread keepContent through its fallback to hidden staging. A caller can pass that descriptor to a FileHasher thread, which hashes files in the order they were added and reports a failure when a file ends before the size it was given. Tests should check that hashes come back in order whether taken with or without waiting, that a short file reports not ok, and that a hasher destroyed with jobs still pending shuts down cleanly.